In the thesaurus search, when the keyword chooser was offered over an emptied result list and the full-text search finds the expression nowhere, cancelling the choice should return to that emptied list with no highlights. Instead, the NothingFound error escapes the step and aborts, leaving the main window showing stale results and hits.

In cmdSearch_Click, the full-text step is just found = FullText(m_Viewer, m_LastSearch) inside RunDataStep. When FullText raises a host::Error whose HResultCode is outside::code::NothingFound, RunDataStep fails and we return. The earlier list and highlights stay on screen, and in frmThesaurus itself so do m_DocList and m_Hilites. I'll catch host::Error only within that lambda and rethrow anything whose code isn't NothingFound, so real failures still take the reporting path. On NothingFound I'll set a flag, clear m_DocList and m_Hilites, and in a separate data step call main->setHilites(nullptr) and SetDoclist(nullptr, QString(), kKeywordOrigin). The main null check stays. The lookup of frmMain::instance() moves up so both branches share it, and the found branch is unchanged.

Search's OneList step likewise clears m_Hilites, and OneShow clears the main window's hits, so an earlier search's hits never light up a keyword list. A test should check that after a NothingFound cancel the main list is empty and both hilite pointers are null. It should also check that other errors still abort.